Building the brightness volume is slow. It is the 128×128×128 lookup texture that maps a colour to the brightest colour with the same hue and saturation. Today every texel is worked out on its own, so each device set-up repeats the whole calculation for all of its roughly two million texels. The calculation may also run again on each rebuild. I want the volume filled faster, with results identical texel for texel to today's rule. The fill should also be testable on plain memory without a device. It must honour the locked box's row and slice pitches and leave any padding untouched.

CreateBrightnessVolume in the device set-up code does three things. It creates a default-pool X8R8G8B8 volume texture of side 128 and a system-memory one of the same shape, then locks the system-memory one. It walks z, y and x, calling BrightnessVolumeTexel for each texel, and finally uploads with DeviceUpdateTexture. BrightnessVolumeTexel returns white when x, y and z are all below 8. Otherwise it calls MaxBrightnessColour on (2x, 2y, 2z). That function clamps the inputs, finds the largest and smallest channel, and works out the outputs with integer divisions. So 128³ texels each pay for a full call.

The output depends only on the three values. Which channel holds which value decides only where each result lands. The largest channel always gets 255, the smallest gets 255 minus S, and the middle one is derived from T and S. Swapping coordinates just swaps output channels. So I can take each sorted triple a ≥ b ≥ c once, compute its three channel values, and write them at every ordering of (x, y, z). That does roughly a sixth of the arithmetic. The rule itself stays in MaxBrightnessColour and BrightnessVolumeTexel, so there is no second formula that could drift away from it. Other options are to speed up MaxBrightnessColour or to cache the table between set-ups. The first leaves the two-million-call loop in place, and the second keeps memory alive for little gain.

To make this testable, I'm moving the brightness volume into its own source file and header. That header holds MaxBrightnessColour, BrightnessVolumeTexel, CreateBrightnessVolume, and a fill that takes a D3DLOCKED_BOX. CreateBrightnessVolume keeps its texture creation, locking, upload and Cp932 failure messages, and calls the fill in place of its loop. I'm taking those declarations out of the device set-up header and updating that file's opening comment. The set-up code and the tests include the new header. Any other users of MaxBrightnessColour probably need the same include, and I still need to check for them.

Ties are the delicate part. With two equal coordinates, some orderings fall on the same texel. Writing it twice is harmless only if the rule gives the same value whichever tied channel counts as largest or smallest, and I should confirm that in MaxBrightnessColour's index handling. Tied largest should give both channels 255. Tied smallest should give both 255 − S. The white region depends only on the largest coordinate being below 8, so it carries over to every ordering. Addressing has to go through RowPitch and SlicePitch in bytes, never assume packed rows, and must not touch anything past x = 127 or y = 127.

The test fills a buffer with a sentinel, using rows of 130 texels and slices of 129 rows. It then checks the following:

- All six orderings of (100, 50, 25), which is (200, 100, 50) after doubling, with expected texels worked out in comments.
- Tied largest and tied smallest triples.
- The white corner and its edge.
- The first pure red and blue at 8.
- Texels on the far edge and the far corner at 127.
- Row padding and slice padding still holding the sentinel.

Finally it compares every one of the 128³ texels against BrightnessVolumeTexel and expects no mismatches. That last comparison is the real guarantee that the scattered fill matches the per-texel rule.